The static probe program proves today that our libraries are linked into it, but it says nothing about the install payload. The installer has to carry payload.zip inside its own binary, so a copy moved into a folder of its own should still be able to hand that payload out unchanged. The test needs to cover this, so that a missing or corrupted embedded payload gets caught.

The StaticLink test runs ldd on the static probe, and on the installer when BRELO_VESTRAINSTALL is set, to make sure no libbrelo_ library is loaded dynamically and nothing is "not found". It then copies the probe into a fresh temp folder and runs it with no arguments. It expects exit code 0 and the output "buttonui " followed by the copy's path. That proves the library code travels inside the binary. It does not prove the payload does. The payload is the thing the installer actually delivers, so it is worth pinning down the same way.

I want to give the isolated copy one argument: an output path in its own folder. The probe should write the payload it carries to that path. The test then compares that file to the build's payload at BRELO_INSTALL_PAYLOAD, byte for byte, using ReadFile equality. I keep the existing output expectation, which probably means the probe prints the same line and writes the payload as an extra step. The probe and its build setup still need a look, to confirm they accept the argument and embed the payload, and that BRELO_INSTALL_PAYLOAD is defined for the test target. Running the copy from a folder that has no payload.zip next to it matters. If the probe found the payload on disk, the check would pass without proving anything.